Opening a table makes its headers be read twice in a row: once at the open, and again in ReadHeaders under the read lock. Today that second pass reads the index file's header as a separate transfer, even though it almost always holds exactly what the open just read. Table opens, especially over shared or slow storage, should take fewer I/O round trips. Results must stay the same whenever the header has actually changed.

Right now ReadHeaders calls data_file_->ReadHeader() and then, if the index file is open, index_file_->ReadHeader(), and each does its own read. I want the index header's bytes to go out in the same batch as the data header's read. I'll do that by handing the data file a change-check companion that points at the index file and a kTableHeaderSize read into a local image. After that I compare the image with the header the index file already holds, and call index_file_->ReadHeader() only if the batch didn't run, moved fewer bytes, or the bytes differ. The alternative, dropping the re-read altogether, would miss a header that another writer changed between the open and the lock.

There are a few edge cases. An enciphered header can only be compared after it's deciphered, so when CipherContext() is set I skip the companion and read the way I do now. Reading a header clears its header-changed byte in memory, so before comparing I copy that one byte from the in-memory header into the image, at ChangedOffset(). That is fine because every header write moves the change counter, and the rest of the bytes still catch a change. The companion has to be detached from the data file even if ReadHeader throws, so a small guard clears it on scope exit. Tests should check three things: an unchanged index header is not read a second time, one changed by another writer is read again in full, and encrypted tables behave exactly as before.